The hexadecimal digit decoder exists twice: once privately in the text helpers and once as a copy in the UUID parsing code. The copies could drift apart. UUID parsing should share the text module's decoder so that one definition serves both places.

In the text module, `hexValue` sits in the file's internal helper block above `lowerAscii`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The rules file has a character-for-character copy in its anonymous namespace, and `Uuid::parse` uses that copy to read each pair of hex digits. I make the text module's version public and delete the duplicate. I do not move it somewhere new, because the text helpers already handle percent escapes, which is where hex decoding belongs.

To do that, I move the definition out of the internal block and place it with the public functions just before the namespace closes, and I declare it in the header next to the percent-decoding functions. The rules file then includes "text.h" and calls `Text::hexValue`. The behaviour does not change: the -1 result for a non-hex character still makes the `high < 0 || low < 0` check reject it. The existing UUID parsing tests with mixed-case and invalid digits should still pass.